The code that lowers the USB serial adapter's latency timer has no test, because it always looks for the adapter under the fixed system folder in /sys. On a developer machine or CI runner there is usually no FTDI adapter, and the test would have no permission to write there anyway. I want this behaviour covered by a unit test. The test should check that a port found through a by-id style link gets its timer lowered, that a second call reports the timer as already at 1 ms, and that ordinary or missing ports are left alone.

Today lowerLatencyTimer takes only the port path and an open descriptor. It resolves the path with std::filesystem::canonical and returns an empty string if that fails. It then builds the timer path by joining the hard-coded "/sys/bus/usb-serial/devices/" with the device's file name and "latency_timer", and returns empty if that file does not exist. The fixed prefix is the only thing that keeps a test from reaching the code. Everything else works on ordinary files and links, so pointing it at a temporary folder is enough to exercise it.

I'll add a third parameter for the adapter folder and default it in the header to the current sysfs location. Existing callers then behave exactly as before. Inside, the path becomes that folder joined with the device name and latency_timer. The non-Linux stub has to take the extra argument too. I'd rather pass a parameter than mock the filesystem or read an environment variable, since a parameter is explicit and needs no global state. The -1 descriptor the test passes is probably fine for the writing branch, but that is worth checking in the part I won't rewrite.

The test builds a temporary tree named after the process id. It contains dev/ttyUSB7, dev/ttyS0, a symlink named by-id-ftdi pointing at ttyUSB7, and adapters/ttyUSB7/latency_timer set to 16. Going through the link must return "ttyUSB7: latency timer lowered from 16 ms to 1 ms" and leave 1 in the file. A repeat call directly on ttyUSB7 must say "already 1 ms". ttyS0 has no adapter entry, so it must return empty, and so must a missing path, because canonical fails there. The tree is removed at the end.